The fdsetcopy helper is written as a four-line braced block. Its neighbours, such as fdsetwords and fdsetclear, are one-liners. Make it match them so the small fd-set helpers read as one consistent group. Its behaviour should not change at all.

Right now fdsetcopy copies fdsetwords(fds) words from from.words into to.words using std::copy_n, and the body is spread over separate lines. The helpers around it, fdsetwords and fdsetclear, each fit on a single line. This one breaks that pattern for no reason, since its body is just as short. I want to fold it onto one line so the block of helpers scans evenly.

This is purely layout. The call stays the same, and so does the word count from fdsetwords: zero for fds <= 0, otherwise clamped to fdsetsize and rounded up to whole 32-bit words. Every edge case therefore behaves exactly as before. The comment above, which says the rest of to is left as it is, still holds. Nothing else needs to change, and no new test is called for. The existing tests for copying partial sets should simply keep passing.